In the note box, "aus Datei..." opens a file dialog whose "Alle Dateien" entry uses "*.*". That hides files without an extension, and the dialog does not start on that entry. Users want the open dialog to list every file, including ones with no extension, and to start with "Alle Dateien" selected. The save filter should also use "*". Tests must be able to check this.

Right now `TNotizboxForm::AusDateiClick` calls the plain `Oeffnen(titel, ordner, filter)` on the file-dialog interface. That call cannot pick a starting filter or give a default suffix. The filter text ends in "Alle Dateien (*.*)". On some platforms that pattern leaves out names with no dot, so a note saved without an extension can't be seen. I'll change the filter patterns in both the open and save strings to "(*)". I'll also add an interface method next to `Oeffnen` that takes a preselected filter and a standard extension, the same way `SpeichernMitFilter` already extends `Speichern`. I'm not changing the meaning of `Oeffnen` itself, because other callers probably rely on it staying as it is.

The method is pure virtual, so every implementation has to provide it. The Qt dialog version builds a `QFileDialog` in open mode and does `selectNameFilter` and `setDefaultSuffix`. The null stub just returns empty. The scripted test double records the filter, the preselection and the extension in new fields (`LetzteVorwahl`, `LetzteEndung`). Then it forwards to its own `Oeffnen`, so it still takes the next queued answer and remembers the title and folder. Any other implementers the compiler finds will need the override too. A test should save a formatted note, load it back through "aus Datei...", and check that the full filter string, the preselection "Alle Dateien (*)" and the extension "rtf" reached the dialog.